Converting on several threads does not help as much as it should at the output. The worker threads translate stretches of a track ahead of time, but every byte still reaches the sink in order on the calling thread, so that finished work waits its turn. I want a sink that callers implement, a placed_output_sink with write_at(offset, bytes), that takes each output's bytes at their offsets. Worker threads could then write their stretches as soon as their position is known. This should work through convert and convert_song. Plain sinks must keep their current behaviour. A refusal or an exception from the sink must stop the conversion cleanly.

Right now convert_songs drives a song_run through next_step and forwards everything to the one output_sink on the calling thread. On song_begins it calls begin_output and writes run.heads[run.current]. Each piece goes to write in order, and song_ends calls end_output. The pipeline already translates ahead on workers, but their results only flow out through that single ordered stream. That serialises the output end of an otherwise parallel conversion.

I plan to add an optional placed_output_sink pointer to convert_songs and convert_tuned, with nullptr keeping the existing path. New convert and convert_song overloads take a placed_output_sink& and pass it both as the ordinary sink and as the placed pointer. begin_output and end_output still go through the sink interface on the calling thread. The head goes to write_at at offset 0. Track bytes go to write_at at header_block_size plus their offset within the track. I wrap that offset arithmetic in one small lambda, write_in_track. It goes to start_run as an optional function_ref<bool(std::uint64_t, byte_view)>, which passes it into the pipeline settings. This keeps the pipeline unaware of sinks and of the header block: it only sees "write these bytes at this track offset". Handing the pipeline the sink pointer itself would couple it to the output type and spread the header offset around. The function_ref refers to a lambda local to convert_songs. That only works if the pipeline is done with it before convert_songs returns, which I need to confirm in the pipeline teardown.

In placed mode some pieces still come back to the calling thread. A piece that carries data is written at run.track_length - piece.size, which assumes track_length already counts that piece. I should check that in next_step. A piece with null data I take to mean a worker has already written it, so there is nothing to do. If a write_at on the calling thread returns false, I call refuse_placed_writes on the pipeline so the workers stop taking writes. A refusal seen by a worker should surface from next_step as pipeline_step::refused, which maps to conversion_status::stopped and not input_fault. The contract says write is never called in placed mode, end_output comes only after every write_at of that output has returned, and at most `threads` write_at calls run at once. The pipeline has to guarantee the last two, so they need a look there.

Exceptions are the other edge case. The existing machinery carries guard and reader exceptions from workers back to the caller, and a throwing write_at on a worker has to travel the same way. A false return must also stop the conversion without further calls. The plain-sink path must stay byte-for-byte as before, and the calls that omit the placed argument rely on it defaulting to nullptr in the declarations.

Tests should pin down several things. Assembling the write_at stretches into a buffer must give exactly the reference output, with every byte written once and no overlaps, for whole plans and for single songs. write must never be called, and end_output must follow all writes. A sink whose write_at throws on a worker thread, with threads set to 4 and a small chunk_bytes, must surface that exception to the caller. A write_at that returns false must end with conversion_status::stopped.